The message dialog keeps its own copy of the design basics: the 144-to-96 dpi conversion, the Segoe UI font with its fallback faces, and its colours typed as literal rgb values in the style sheet. The main window already has these in a shared place. Two copies can drift apart. The dialog also repeats the costly fallback search for every font it builds. The dialog should take its units, fonts and colours from the same source as the window, and it should look exactly as it does today.

The dialog's header defines `dip` with its own rounding of designPx × 96 / 144. It builds `segoeUi` from a QFont with a seven-face fallback list and a SansSerif style hint. It writes the frame blue (0, 117, 191), Firebrick (178, 34, 34), the heading blue (40, 70, 120) and its hover (40, 100, 160) straight into `styleSheet()`. The window's design code already resolves the installed face once and hands out the fonts. That code is moving from `ui::window` to `ui::design` so both the window and the dialog can use it. Keeping a second copy in the dialog means every tweak has to be made twice. It also means each dialog font goes through the full fallback search again, which the shared code avoids by naming only the first installed face.

I could just include the window's header from the dialog. That would tie the dialog to the window's namespace, and the progress bar would still have its own literals. A neutral `ui::design` home with named colours fits better. So does a small `cssRgb` helper that turns a QColor into the "rgb(r, g, b)" text style sheets want. The TransferBar can then use the same Heading and LightSteelBlue names instead of typing the numbers. In the dialog I keep the `ui::dialog_design` names so its callers don't change. `dip` becomes a using-declaration. `segoeUi(points, bool bold)` stays as a thin wrapper that maps the bool onto `design::Weight::Bold` or `Regular`.

The style sheet becomes a template with four placeholders filled by `.arg`. Firebrick is used twice, for the caption label and the picture box, and the pressed state reuses the heading colour, so %2 and %3 each appear twice. QString::arg replaces every occurrence of a marker, so that works. I also need the style sheet's other text to contain no '%' that `.arg` would misread, and it doesn't. The `cmath` and `QStringList` includes are no longer needed here.

Elsewhere, every include of the old window Design header and every `ui::window::` qualifier for these helpers probably needs moving to `ui::design`. The build files have to pick up the moved source. The `colour` namespace must define Frame, Firebrick, Heading, HeadingHover and LightSteelBlue with the exact values the literals had; I still need to check that they do. I also need to confirm that the shared `dip` rounds the same way as the old one, or layouts could shift by a pixel.

A test should pin down the output, not the structure. `dialog_design::styleSheet()` should produce the same colour strings as before: "rgb(0, 117, 191)" for the frame, "rgb(178, 34, 34)" for the caption and picture box, and the two heading blues for the OK button. `cssRgb` should format a known colour as "rgb(r, g, b)" with spaces after the commas. `segoeUi` with bold true or false should give the matching weight at the requested point size.